The printed Mandala page is laid out for one page size and breaks on a real printer page. On the printable part of an A4 sheet at 300 dpi, the lists and totals start left of the frame's left line, and the frame's lower edge can run past the foot of the page, leaving the lists unclosed. The page should fit any printer page: the figure centred and no larger than the room left for the lists, every list inside the frame, and the frame fully on the page with a border that stays visible at high resolution.

Today `ImprimerMandala` works only from the page width, truncated to an int. The figure is a square of side W − 2·(W/7), drawn at W/7 from the left and W/11 from the top. Below it, the lists start at y0 = W/11 + cote + 3l. Every column is placed at column·u, where u is the advance of 'A' in the 6‑point glyph font, so the columns are measured from the page's left edge. The frames are drawn from W/10 to W − W/10, and their foot sits at y0 + 38l. The pen is a fixed 6 device pixels.

This causes two faults. First, the column numbers, such as 10, 22 and 34 for the lists and 52 to 72 for the totals, are counted from x = 0, but the frame's left line is at W/10. At 300 dpi a 6‑point unit is small next to a tenth of the page width, so the first list column lands left of the frame line. Second, the page height never enters the layout. On a tall but narrow printable area the figure takes almost the whole width, and the 38 lines under it push the frame's foot off the page.

I will make `gauche` and `droite` the frame's lines, and map columns through a small `x(colonne)` that puts column 9 on the left frame line. The first list column then sits one unit inside the frame, and the spacing between columns stays exactly what the numbers say. I could scale u to the page instead, but the fonts have fixed point sizes and the columns must keep fitting the text, so moving the origin is the right fix. For height, I will shrink the figure rather than the lists. Its side becomes the smaller of the old width rule and H − haut − 42l, where 42 covers the 38 list lines, the three-line gap above them and one line more. That means the units must be computed before the figure is drawn. Once the side can shrink, drawing at W/7 would leave the figure off‑centre, so I will place it at (W − cote)/2.

For the edge cases, the side is clamped at zero so that a very short page gives no negative rectangle. The frame's foot is also clamped to H − plume, so it stays on the page even when rounding leaves the lists a little tall. The pen becomes the larger of 6 px and 0.3 mm, taken from `PixelsParMillimetre(p)`, which I still need to check returns the printer's resolution. The border then stays visible on high‑resolution devices and never gets thinner than before. Everything moves to double, so nothing is lost to int division.

Printing should also not produce a figure the window refused. The print button will run `VerifierSeparationAxes` on the computed positions, show the refusal through the platform's warning and stop, just as the screen does. The window's test needs to expect that warning and no PDF, then reopen with the default axes and print.

The test should render the page onto a 2336×3366 image at 300 dpi and check three things. It should find the lowest row that is dark across most of the frame's width, and that row must lie in the lower half of the page. There must be no dark pixel below that row. There must also be no ink left of the frame's left line, allowing for the pen's width.